Today the non-legacy build keeps download-handler method ids, and a weak reference to the handler's class, for the life of the library. They are never let go at engine shutdown. That reference outlives the engine, and ids from the old engine would be reused afterwards. Shutdown should free everything download handling took and reset it, so that updates arriving after shutdown look the ids up afresh. Separately, if the weak reference cannot be made, the code should not keep an id that has no class recorded for it.

Right now ResolveDownloadMethods, in the non-legacy branch, stores g_item_methods, g_on_download_updated and a jweak g_updated_class. When the handler's class changes, it deletes the old weak reference and assigns the result of NewWeakGlobalRef straight into g_updated_class, then records the id. Nothing ever clears these, and shutdown only calls ReleaseHandlers and the other Release/Clear helpers. So the weak reference leaks past the engine, and the kept ids stay live. There is also a subtler problem: if NewWeakGlobalRef returns null because memory ran out, g_updated_class becomes null while g_on_download_updated is still set. The function then returns true with an OutOfMemoryError pending. I'll make the weak reference first and, if that fails, return false before touching any state. The caller then sees the pending exception, as the header already promises.

For shutdown I'll add a reset function, declared in the header, that deletes the weak reference, nulls the id, and resets g_item_methods and g_item_methods_known. The shutdown JNI entry calls it right after ReleaseHandlers. The legacy branch keeps nothing, so there it's an empty function with the same signature, which lets the call site stay unconditional. Deleting a null weak reference is guarded. A test should shut down, then start again and send an update with a new handler. It should check that the id is resolved again and the update is delivered.